The test harness's screenshot helper, saveScreenshot, does not capture the right window after the first time it runs. Under GTK 3, when a test takes screenshots of several windows one after another, every saved PNG shows whatever was on screen at the first capture, not the window that was just passed in. A test that opens a green frame and then a blue one gets two pictures of the green one. Each screenshot should show the window it was taken of, so visual artefacts and pixel checks in GUI tests can be trusted.

Today saveScreenshot raises the window, takes its screen rectangle, and copies that rectangle from a wxScreenDC into a wxMemoryDC-backed bitmap with Blit, then writes the PNG under RODO_ARTEFACTS_DIR. On GTK 3 the screen DC appears to keep the pixels it read the first time, so later blits return the old contents. The existing test only takes one red screenshot, so it never caught this.

Recreating the wxScreenDC each call is already what the code does, and it still fails, so I do not trust the toolkit path. I'll read the pixels straight from the X server instead. A helper opens the display with XOpenDisplay, calls XGetImage on the default root window in ZPixmap format with AllPlanes, and turns each XGetPixel value into RGB. A second helper shifts each pixel's masked bits down by the channel mask's lowest set bit and scales them to 0..255. That handles any true-colour layout without assuming 8 bits per channel, and a zero mask gives 0. The wxImage built this way then becomes the bitmap, and the PNG saving stays as it is. This ties the harness to X11, so the build has to link against Xlib. That probably needs a look in the test target's build setup, and the wx/dcscreen.h include can go.

Edge cases: the window may be partly off screen. So I intersect the requested rect with the screen bounds taken from DisplayWidth and DisplayHeight, read only the visible part, and write it at its offset inside a full-size image. The rest stays black, which is what a new wxImage holds. If the intersection is empty I skip XGetImage entirely. If XOpenDisplay fails, the helper returns an invalid image and saveScreenshot returns an empty string, the same as its other early returns. The XImage must be freed with XDestroyImage and the display closed on every path after it was opened.

The test should pin the reported symptom: in one process, create a green frame and then a blue one, screenshot each under the same name, destroy each frame and run ProcessIdle, then check that the centre pixel of each saved PNG matches that frame's colour in HTML syntax. If the stale-capture problem comes back, the blue pass fails.